When a git command runs with its output shown, whatever it prints goes straight to our standard output and mixes into the result the caller reads there. Shown output should appear on standard error instead. Separately, when git itself is missing from PATH, the error should name the missing program, so callers can say exactly what to install.

Right now mode_of maps OutputUse::Show to OutputMode::Inherit. That hands the child both of our descriptors, so anything git writes to its stdout lands in our stdout, next to the output a workflow produces. I want a mode that points both of the child's streams at our stderr. The spawner needs a matching ParentStderr case that dup2s fd 2 onto the target. On Apple, fd 2 must also count as inherited, or the close-on-exec default shuts it before that dup2 runs. The Show comment should describe the new behaviour. Capturing the output would stop the child from being seen at all, and Discard would lose it, so neither fits.

For the missing-program case, git_error currently wraps the system error as a plain Io GitError. If the system error code is ENOENT, I also record e.program in a new missing_program field. The conversion to OpsError has to carry that field across, and the Python details mapping should report it as a "program" entry. The ENOENT check is a bit broad: it is probably right for a spawn failure, but I should confirm that other Io paths don't hit it for unrelated files. Tests should check that a shown command writes nothing to our stdout, and that running a nonexistent program gives missing_program equal to its name.